At start the program makes its per-user roaming and local data folders private, but it never makes the cache folder. The sing-box folder inside the local folder is not made private here either. A web view folder that an earlier version left open to others stays that way. On exit, a save or a page's call still waiting for the key store can hold up the workers the exit joins. The shell also lacks the app's folders, and the tray lacks the main thread. All of the program's folders should be the user's alone from the first start, and quitting should never stall.

Today `create_data_dirs` loops over the roaming and local folders from `AppDirs` and calls `platform::create_private_dir` on each one that resolves. The cache folder, which `AppDirs` now reports through `cache_app_data_dir`, is never touched. The sing-box folder under the local folder is left to whatever makes it later, so it gets the umask's default rights. The web view's folders are made by the host backend that shows a web view, not by this code. A folder made by an earlier version keeps its old, looser rights.

I want to resolve the local and cache paths once and reuse them. Then I make all three base folders private, and after that `local / kSingboxFolderName`. For the web view folder under local and under cache, I only tighten it if `std::filesystem::is_directory` says it already exists. I do not make one, because the backend owns its creation, and programs that never show a web view should not leave an empty one behind. Every program runs this, so the tightening happens whichever binary starts first. `is_directory` takes an `error_code`, so a failed stat just skips that folder rather than throwing. A missing local or cache path skips its subfolders too. `FixedAppDirs` now defaults cache to a failed lookup, so tests and tools that pass only two folders still work and simply make no cache folder.

There are two smaller wiring needs. The shell component needs `options.dirs`, probably to place the web view's data under these folders, so `make_shell_component` takes it as a second argument. The tray state gets a pointer to `app.desktop().main_thread()` beside the icon and items. That lets later tray work, such as removing the icon, run on the main thread.

For exit, the run callback already calls `engine::stop_for_exit` on the exit event. I capture `options.protection` as well and call `stop_waiting()` on it after sing-box is stopped. Any save or page call blocked on the key store then gives up, and no joined worker is held. The order matters: stop the engine first, then release the waiters.

A test should check that, with fixed folders, the cache and sing-box folders end up owner-only. It should check that a pre-existing, group-readable web view folder gets tightened, and that an absent one is not created. A fake key store should show that exit returns while a call is still waiting.